Today, when a file's content matches no known signature, decode_image falls back to the format its extension names and hands the bytes to that decoder. Several decoders are lenient enough to read on anyway: a GIF88a header, a bare WebP bitstream without its RIFF container, a cursor in a .ico, a BigTIFF mark. So a file merely named .gif can be decoded as a GIF it is not. A signatureless file should be refused, with an error that names the missing signature, unless the named format is TGA, which has no signature.

Right now decode_image runs detect_format on the head of the bytes. If that finds nothing, it takes the hint and calls decode_as with it. The hint comes from the extension and was meant as a tiebreak for content that matches nothing. In practice every format except TGA has a signature, so the fallback only matters for TGA. For every other format it lets a decoder see a file whose opening bytes are wrong. Some decoders tolerate that, so the extension ends up standing in for a signature the content lacks.

The fix belongs in decode_image itself, not in each decoder. Patching every lenient decoder would be whack-a-mole, because I don't control how each codec treats near-miss headers. The new flow is:
- If there is neither a detection nor a hint, keep the existing "could not be determined" failure.
- If there is no detection and the hint is anything but ImageFormat::Tga, fail with "the file does not start with the <name> signature", using format_display_name.
- Otherwise decode the detected format, or the hint for TGA.

I'll also update the header comments so decoders can rely on having been given a file that starts with their signature.

Tests need to pin this down per format. For each fixture, I'll make a small edit to the head and check that detect_format returns nullopt and that decode with the extension's hint fails with "signature" in the error. The edits are a stray byte after the JPEG SOI, GIF88a, WebP with its first 12 bytes dropped, an ICO type of 2, and so on. The existing test that TGA decodes only when named so must keep passing. At the open-file level, I'll overwrite the heads of a GIF and a farbfeld copy and check that the decodeFailed message names the GIF and FARBFELD signatures.